When an invoice archive fails to convert, the failure is only written as a free-form log line containing the file name and error text. The failure should go through the shared document-failure reporting used in exchange, so these failures are recorded consistently with other failed documents.

Right now ConvertArchive runs the conversion inside a try block. On a std::exception or an unknown exception it calls TLogger::LogStr with an indented Russian message built from ExtractFileName(fName) and e.what(), or the text "Неизвестная ошибка". After that it clears workDir and returns ok, which stays false on failure. Because the report is only an ad hoc string, only its text tells which document failed. I want both catch branches to call LogDocumentFailure from exchange/slot_failure.h, passing the full fName and the error text. The helper probably does its own formatting, so I'll pass the full path rather than the extracted name.

The logger include can go once nothing else in this file needs it. That still needs a check, along with whether ExtractFileName is still used, since fileutil probably serves ClearDir too. The cleanup and return value stay the same. A test should force convert to throw a std::exception and also a non-standard exception. It should confirm that LogDocumentFailure receives fName with the matching message, that the function returns false, and that workDir is cleared.